The test for the item editor's ability dialog currently pins down exactly two messages when a typed ability strength is out of range. The number of messages is a detail of how the warning is worded and delivered, not of the behaviour under test. The test should only require that the strength is refused with some message and that the stored values come out right. Then rewording or merging the warning does not break it.

The test opens the abilities dialog for three current abilities, 63, 119 and 40. For each it records how many messages appeared, followed by the stored SpAbilityStr and SpAbility. The expected list is 0, 200, 110 for the first two and 2, 5, 110 for the third, so the count of messages for the refused strength is fixed at 2. That ties the test to the exact number of message boxes the refusal produces. It probably changes whenever the wording or grouping of the warning changes, even though the behaviour (refuse, keep strength 5, ability 110) stays the same.

I want to record a flag instead: whether any message appeared at all, via !NewMessages().empty(). The expected triple for the third ability becomes 1, 5, 110. The first two stay 0, 200, 110, so they still pin that no message appears when the strength is accepted. I update the comment beside seen to say "refused" rather than "messages". I keep the flat Ints vector rather than splitting into separate expectations, because it keeps the comparison in one readable line. The bool converts to int in the initializer list, which is fine for std::vector<int>. Nothing else in the test needs to change.